Two problems remain in how the launcher replaces its own executable during a self-update.

First, the freshly started copy inherits everything the old process had open without close-on-exec: HTTP sockets, open files and so on. Those descriptors leak into a process that never asked for them. It should start with only stdin, stdout and stderr, as a game does.

Second, a second launcher starting at the same moment can sweep the executable's folder for update leftovers in the middle of a swap. Two swaps must not interleave, and a sweep must never pull files out from under a swap in progress.

Today the swap code has its own small posix_spawn wrapper. It changes directory into the executable's folder, resets SIGPIPE and clears the signal mask, then execs. It never closes inherited descriptors. Whatever the launcher holds open without O_CLOEXEC therefore ends up in the new copy, including the HTTP client's sockets and any file opened carelessly. The shared spawn_process in the platform code already calls addclosefrom_np from STDERR_FILENO + 1, which is exactly what the games get. Rather than teach the local wrapper the same trick, I will route the swap through spawn_process. I will give SpawnRequest an inherit_streams switch that skips the three pipes and leaves the launcher's own standard streams in place. Nothing waits on this child, so pipes would only be a burden. The spawn path and the swap then share one notion of what a clean child looks like.

The second gap is coordination. remove_update_leftovers sweeps launcher.old and launcher.newNNNN files at startup. A swap is a sequence of link, rename-aside, rename-into and possibly rename-back, and a concurrent sweep or a second swap can observe or delete an intermediate file. I want an advisory flock on the folder itself, opened O_DIRECTORY | O_CLOEXEC. A swap takes it exclusive and a sweep takes it shared, both non-blocking, and a crashed holder releases it automatically. The lock goes into SwapOps as a lock operation, so the test fixture can inject failures the same way it does for link and the renames.

Failure handling has two cases. EWOULDBLOCK is contention: it is probably a sweep holding the folder briefly, so the swap retries through with_retry, pausing via ops.sleep between attempts. Every other errno, for example ENOLCK on a file system without flock support, is not contention. With not_contention as the give_up predicate, such an error stops the retry at once. The swap should then carry on unlocked, exactly as it did before sweeps existed, rather than refuse to update on such file systems. If contention never clears, the swap gives up without touching anything. The executable stays "previous" and nothing is moved aside.

In the state-table test I add Lock as the first Op and three rows. FolderLockedTwice injects EWOULDBLOCK twice and expects success with "new" in place, "previous" kept aside and 2 in the last column, probably the retry pauses. FolderHeldByAnotherSwap injects EWOULDBLOCK forever and expects failure, the executable still "previous", no old copy and 5 in the last column. FolderCannotBeLocked injects ENOLCK forever and expects a normal successful swap with no pauses. Because the wrapper hooks real.lock, the fixture still takes real locks when nothing is injected.

For descriptors I want an end-to-end check with real objects. The test opens a loopback listener, a connected socket and a plain O_RDONLY file, none with CLOEXEC. It then swaps in a script that lists /proc/self/fd into a report, writing to a temporary name and renaming so a partial read is impossible. ls holds one directory descriptor of its own, so the exact expectation is "0 1 2 3 ". The report path is relative, so the test also quietly relies on the new copy starting in the executable's folder. The test polls for the report up to 500 times at 10ms intervals before reading it, and it closes its own descriptors right after the swap returns.

Elsewhere, remove_update_leftovers needs the shared lock, and skips sweeping when the lock is held. The startup tests should cover a forked holder of the exclusive lock, and its death should free the lock. lock_executable_folder with a FolderLock kind belongs in the swap header so startup can call it.